Launches ported from Windows depend on that runtime's spawn behaviour: the arguments are joined with blanks as they stand and the child re-splits them by its quoting rules. Here the arguments reach the child verbatim, so an argument that embeds a quoted command line arrives wrong. Launches should split exactly as on Windows, and a bare program name should run from the current folder.

Today the process layer offers StartProcess with a program and an argument vector. The ported callers were written for the Windows no-wait spawn. That spawn joins argv with single blanks and no quoting, and the child's C runtime splits the result again. An argument such as -p "zr/game -id 1000 -P \"a b\"" only works because of that second split. To make those launches match, I declare three things in plat. SplitCommandLine follows the runtime's rules: blanks and tabs separate, quotes group, a pair of quotes inside a group gives one quote, and backslashes matter only before a quote (2n give n plus a grouping quote, 2n+1 give n plus a literal quote). JoinCommandLine is its inverse and quotes only when needed. SpawnJoined joins argv as it stands, splits it, drops the program's own name and starts the process. A name with no slash or backslash gets "./" in front, because the existing test shows StartProcess searches PATH for bare names, and the Windows spawn looks in the current folder instead.

The tricky cases are empty arguments, a trailing backslash before a closing quote (those backslashes must be doubled), runs of 2n versus 2n+1 backslashes, quotes in the middle of a word, and tabs. The test should be a table of lines with their expected splits, where each expected list must also survive a join and split round trip. It should add a hard list with empty arguments, UNC-like paths and trailing backslashes, and check that plain arguments are joined without quotes.